When an entry field's response changes the stored text through its icons (for example by setting the field's icon text to "fixed"), the field shown on the next visit to the question should show that new text, fully selected. It should not show what the user last typed. Otherwise the screen and the stored EntryText disagree.

The existing test already checks one thing: after Enter judges an answer, the typed text stays selected (0 to 2) and focus stays on the entry. What it does not cover is the case where the response's icons rewrite the entry's text before the field comes back. Probably the field is currently rebuilt from its own edit buffer rather than from the icon text, so "zz" would come back where "fixed" belongs. I want the field to be refilled from the current EntryText whenever it is shown again, with the selection spanning the whole new string. It should not be restored from the cached buffer or the old selection range.

In the test, I type "zz", press 13, and overwrite the text with var_set_icon_text on node_icon_number(ask). I then walk to "Ask 2" and expect text("Ask") to be "fixed" and the selection to be 0 to 5. The length 5 confirms the selection follows the new text rather than the old two characters.